When an HTTP client is configured to go through a SOCKS proxy, the SOCKS settings reach the socket only after the host name lookup has already finished. With SOCKS 4A the proxy is supposed to resolve the name. So today the lookup runs without knowing about the proxy, and a name that only the proxy can resolve fails. The socket should know the proxy settings before the lookup starts, so SOCKS 4A connections work as intended.

Right now THttpCli::ConnectionStep sets the local address and calls m_socket->DnsLookup(m_hostName) with no SOCKS configuration on the socket. The server, level, port, usercode, password and authentication are copied only in SocketDnsLookupDone, just before Connect. A SOCKS 4A lookup needs that state early, because the socket probably has to know it should hand the name to the proxy rather than resolve it itself. I will apply the settings before the lookup too.

Copying the six setters into a second place would duplicate them, so I am pulling them into a helper in the anonymous namespace that reads from the THttpCli accessors and writes to the platform::TWSocket. Both ConnectionStep and SocketDnsLookupDone will call it. Keeping the copy in SocketDnsLookupDone is harmless and stays close to Connect. The level is still set only when it is non-empty, as before. SetSocksLevel can throw ESocketException for a level the socket refuses. In ConnectionStep the call goes inside the existing try, so that case follows the same catch path as a failed lookup, which sets m_statusCode to 404. A test should run the client against a scripted SOCKS 4A proxy that relays to a local HTTP server, using a host name that only the proxy resolves. It should check that the request arrives and the response comes back. For that the scripted server needs a relay step that tunnels to a loopback port.